When the device port cannot be opened, an exchange task should end at once as "no link" and give the reason, not run its parameters against a closed port. The RS-485 converter choice should also be handled as a proper mode across the port code. Today it is a bare integer.

Today Session::applyConnectionOptions reads the stored RS485type code into an integer. It overrides that integer with link::kAutomaticConverter or kSemiAutomaticConverter when the command-line converter option is "auto" or "rts". It then passes the integer to setConverterMode through a static_cast. The port code now takes a link::ConverterMode, the menu command writes link::modeCode(mode) back to settings, and beginTask reports open failures. So this call site has to follow. I map the stored code with link::converterModeForCode and let the option override the mode, not the raw number. That keeps the stored code and the typed mode in one place, and I don't need a cast at each caller.

One thing needs a look: how converterModeForCode treats a missing or unknown code. The default here is 0 when the setting is absent. A test should pin that "auto" and "rts" still win over the stored value. It should also check that the stored value round-trips through modeCode.